Some compilers reject or warn about the way `AppPalette` and `AppMetrics` are declared as `const` objects with no initializer, in both the UI code and the editor tests. The build should compile cleanly on every supported toolchain, with the same colours and metrics as now.

Today every `const AppPalette` and `const AppMetrics`, whether a class member, a local in a test or the function-local static in `appPalette()`, is default-initialized. C++ only allows that for a const object when its class is const-default-constructible. That means it needs a user-provided default constructor, or every member needs its own initializer. If `AppPalette` or `AppMetrics` probably falls short of that, stricter compilers such as clang report an error. In `DialDiscColourAndDimming` and `ValueBubbleIsTheBackgroundAtFourFifthsWithoutOutline` the local `p` has this problem.

I could give the structs a user-provided constructor or drop `const`. Writing `{}` is smaller: it value-initializes the object, keeps it const and leaves the types untouched. Members that have default initializers keep their values, and any member without one is zeroed rather than left indeterminate. The fix has to reach every declaration in the project, so I also drop a palette local in another test that nothing reads. The build itself is the main check. The existing colour comparisons, such as `p.colour1` as the expected disc colour, cannot confirm the values do not change, since the looks they test read their colours from an `AppPalette` too.